The C++ sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, and they contain stray blank lines. Line breaks fall short of the configured column width, so statements wrap even when they would fit on one line. Some lines run past the limit and are not wrapped. Case labels are indented inside their switch. This makes a formatter check fail and clutters every diff with whitespace noise. The wanted result is source and test files that look exactly as the formatter would leave them. Behaviour must not change.

In the link graph source, RecordDecoding.hpp sits ahead of MetadataPaths.hpp in the include block, which breaks alphabetical order. Several statements are wrapped early. Examples are the try_emplace call that numbers unknown link targets, the partition_point call with its lambda, and the missingKey call in fromJson. Each was broken for a narrower column than the configured limit. In other files the opposite problem shows up. A test line constructing a MetadataIndexEntry from JSON runs past the limit, and so does a kept.paths.push_back in keepUsedHeadings. Switch statements such as openFailureReason and the heading text builder indent their case labels one level deeper than the style wants. Probably the files were edited without running the formatter. Some of it may also come from a style setting that changed.

I will run the project's clang-format configuration over the affected files rather than editing them by hand. That way the result is reproducible and a CI check can enforce it. The only fix is whitespace and include order. I won't touch logic, identifiers or comments, even where a refactor is tempting, so that the change stays a pure reformat and is easy to review. I should check a few things. Reordering includes must not break a header that quietly depends on another being included first. A formatter rule may also turn a one-line function like parsable into a braced body, and I'll accept that.

Nothing new needs testing, but the existing tests must still compile and pass unchanged. That includes the LinkGraph, FrontmatterValue and MetadataIndexEntry tests, whose own lines are reflowed too. The strongest check is that running the formatter again produces no edits.